When the tour signs the teacher in and the service refuses the sign-in (a wrong password, say), the tour does not notice. The chapter's steps still tap the button and capture, so the chapter counts as passed. The chapters after it then fail in confusing ways, or run on a session left over from an earlier sign-in. A refused sign-in should fail its own chapter with a clear message that names the account and, where the client shows one, its complaint. The tour should stop there, because every later chapter needs a signed-in teacher.

Today `chapterFinished` trusts the script runner's exit code alone. A sign-in script only types the credentials, taps `loginButton` and captures, so it ends with code 0 whatever the service answered. The tour only stops early when chapter 0 itself fails. Two chapters sign in: the opening one, and the later one that starts from `Start::Login` and signs in again. I'll mark both with a flag on `Chapter`. After such a chapter reports success, I'll check that the sign-in really took. If it didn't, I'll turn the result into exit code 1 with a message that names the chapter title and `m_user`. To build that message, `message` becomes a by-value parameter in both the declaration and the definition.

Checking `LoginRsp::shareRsp().isLogin` alone is not enough. For the second sign-in chapter, an earlier accepted sign-in can leave the flag set while the refused attempt keeps the login stack on top. So I'll also walk from `ScreenProbe::topScreen(AppWindow::instance())` up through `parentViewController()` and require a `TabBarController` in that chain. If a toast is showing when the chapter ends, its text is probably the client's own complaint, and I'll append it. A refused sign-in then fails with the client's reason instead of leaving people to guess. The early exit widens from `m_chapter == 0` to also cover any sign-in chapter, since no later chapter can run without the teacher. The class comment should say this too.

One edge case: a sign-in chapter that already fails on its own keeps its runner message, because the check only applies when `exitCode == 0`. An end-to-end test should run the real client with `--tour DIR` against a stub service that refuses the sign-in. It should expect exit code 1, a "was not accepted" message naming the account, and no later chapters run. For that, the test helper needs to take a different service URL and pass the tour arguments through. The tour should also run headless, so main's "no display" hint should mention `--tour` and `--script`.